During an update, the step that writes the connection settings into the existing database gives up quietly whenever the database cannot be opened for any reason, not only when another program holds it. The user then sees a failed installation with nothing saying why. Only a database that is in use should be asked about, with Cancel putting the updated files back. Any other trouble should be reported like other write errors.

StoreIntoExistingDatabase clears the read-only flag, then calls WaitUntilFileFree with read/write access and no sharing, and returns false whenever that call gives back anything nonzero. For a held file that is right: WaitUntilFileFree has either asked the user through choices.WhenInUse or logged who held it, so failing without another box is expected. But any other error from the wait, such as access being refused, ends the step the same silent way, and nothing tells the user what went wrong. I plan to return early only when the result is an in-use error, and otherwise go on to KeepStoredValues and the writing, which already report their own failures. I prefer that to adding a separate message for every error in this function, because the writing code already reports those errors. The in-use check probably needs a small helper if one doesn't exist yet, so the test for "held" is the same everywhere.

The existing update test in this file already covers a held TW.exe, so I'm extending it. After the Retry succeeds, I put a third read-me in the kit and hold TW.dbc open with no sharing. Then I answer Cancel and expect StepFailed, exactly one box whose text begins with the database path followed by " is in use by another program.", and ReadMe.txt still reading "a newer read-me". That last check shows the files written earlier in the update are taken back.